The X11 hotkey tests fail rather than skip on machines that have an X server but no xdotool installed. They need xdotool to press keys on the server. When it is missing, the fixture should skip with a clear reason, so that a missing tool is not reported as a broken hotkey backend.

Today the X11Fixture SetUp skips only when xserver::xDisplay() is empty, and reports xServerProblem() as the reason. If an X server is found, it builds a backend through makeX11HotKeyBackend() and a HotKeyManager, and the tests then go on to drive key presses. Those presses probably go through xdotool via QProcess. Without the binary, each test fails in a confusing way, which looks like a hotkey regression when the real cause is a missing tool on the test machine.

I'll check for xdotool with QStandardPaths::findExecutable in SetUp, right after the display check and before building the backend. That way the skip happens before any X connection work. The message says xdotool is missing and that there is no way to press keys. Checking up front is cleaner than handling a QProcess start failure inside every test. The fixture is meant to test the backend, not the tool. The no-X-server path stays as it was.